On Linux the package can ship several libraries that provide the vendor's ZELPORT entry points. Today, a load of "ZELPORT.dll" always resolves to the file beside the program, so there is no way to pick which one stands in for it. Users and tests need a way to choose that file through the RXT9_ZELPORT environment variable. Windows should keep loading the vendor's own library by its name alone, and the header comment should say so.

Today the LoadLibraryA shim maps a name ending in ".dll" to the same name ending in ".so". It searches only the program's directory, loads a path with a directory in it as given, and refuses a file owned by another user or writable by users other than its owner. The Linux implementation now reads RXT9_ZELPORT. When the requested name is exactly "ZELPORT.dll" and the variable is set and non-empty, its value replaces the path before the directory check. The header comment documents the load rules, so it has to say this too: only that one name is redirected, and Windows ignores the variable.

An empty value, or a different name, falls through to the normal lookup. A value with a slash is then probably loaded as given. A bare name is still looked up only in the program's directory. The redirected file still goes through the ownership and write checks, presumably, because those checks sit after the substitution. The Windows refused-library tests now set RXT9_ZELPORT to a working library. They should still get the "not found" box, which pins down that Windows ignores the variable.